The weighted standard deviation in the data statistics is not the usual weighted sample deviation. It rescales the weights to the point count, so the figure disagrees with standard tools such as numpy's frequency-weighted covariance. It should be the conventional form, with the sum of weights standing for n.

When the weights sum to 1 or less there are no degrees of freedom. In that case the deviation should be reported as undefined, and the statistics text should read "n/a" rather than a meaningless number.

ComputeTableStatistics currently uses spread_scale = n / ((n - 1) * sw), where n is the active count. That makes the deviation independent of weight scale, but it is not the textbook quantity. The fix is to use sqrt(sxx / (sw - 1)) built from the centred sums, which avoids cancellation. When sw is 1 or less the divisor is zero or negative, so I return ExprErrorValue instead of a NaN or infinity. Several callers read StdDev, so they need to tolerate the missing value. The fitter's KindScale gets an AxisSpread helper that falls back on a quarter of the range. GNOISE returns the error value. StatisticsText formats the deviation with FormatNumberOrMissing.

This test file needs a case that pins the text output. I reset stats for 4 points and set Mean to 1.75 and StdDev to ExprErrorValue. Then I assert that the third line shows "Xmean" as 1.75 and "Xstd" as "n/a" at the same 12-character padding the number column uses, so the layout stays aligned. I include long_double.h here because that is presumably where ExprErrorValue is declared.